A match reads and compares player names by calling fixed, built-in name rules directly. That means the name rules cannot be varied or substituted, for example in tests. A match should instead take its name rules from whoever creates it, the same way it already takes its clock. Every place that creates a match, including the server and the tests, then has to supply those rules.

Today TSfida calls LeggiNome in Entra to read a name, and StessoNome in Entra and Rimuovi to compare names. Both are hard-wired, so the match knows one set of name rules and nothing else. The clock and the random source are already passed into the constructor. I want names handled the same way, through a TRegoleNomi held as nomi_. Entra then uses nomi_.leggi and nomi_.stesso, and Rimuovi uses nomi_.stesso. I'm putting the parameter before separatori and not giving it a default. That keeps separatori's existing default, and it forces every caller to choose its rules rather than silently picking up some hidden set. The header comments have to drop the hard-coded wording about letter case and nomeMinimo/nomeMassimo, because those limits now belong to the rules.

Every construction site has to change. TServerSfida::TDati passes RegoleNomi(), the test fixtures pass it, and so do the cases that supply regional separators. Each of those files needs NomeGiocatore.h, probably because that is where RegoleNomi() lives. The existing tests should keep passing unchanged with the standard rules. A later test could inject different rules and check that Entra and Rimuovi follow them.